The config fuzz test accepts a stored library path as long as every byte in it is an allowed path character. It never checks that the reader kept the whole run of allowed characters. Its alphabet also has no underscore, digit or capital letter, so a path like /usr/lib64/Lib_QL9_x86_64.so is never generated. A reader that cut such a path short would still pass. I want the fuzz test to catch any path cut before its first disallowed byte.

Today the test in GeneratedFilesFillOnlyBoundedFilteredSlots checks three things for each entry. The path is NUL-terminated within its buffer, every byte of it passes isPathCharacter, and the status is not kHbaLibraryLoaded. A path that stops early is made only of allowed characters, so the check misses a dropped tail. Dropped middle characters slip through the same way. The alphabet is "#\t \n\r/a-~.x" plus 0xE9 and NUL, so digits, '_' and capitals, which isPathCharacter allows, are never exercised. I'll add '_', 'Q' and '5' to the alphabet, and give the LinesFillSlotsInOrder table a line with such a path.

I won't re-parse each line in the test to rebuild the expected path, because that would copy the reader's logic. Instead I'll use a weaker property that is easy to state. The stored path must appear somewhere in the text after a space or TAB, followed by the end of the text or a byte that is not a path character. A correct whole run has that form. A path with bytes dropped from its middle or end usually won't appear in the text like that. Searching from position 1 keeps the look at the byte before each match in range. Any match counts, since the same text can occur several times. I'll only apply this to the short rounds (round < 250), because a long line may be read in two pieces and its second piece would fail. I'll also skip entries with an empty name, which are probably unfilled slots. The failure message should print the offending path.